Publishing a project writes one file per object below the chosen target folder, but it follows symbolic links that already sit below that folder. If a group folder or an object's file there is a link, even a dangling one, publishing writes or overwrites a file somewhere outside the target. Publishing should refuse such a file with the usual "Cannot create file …" message and leave whatever the link points at untouched. A target folder that is itself a link is still followed, because the user chose it. Separately, when a name is refused, the message prints control characters such as newlines raw. They should be shown escaped so the message stays readable.

Right now `publishObject` builds the full path from the target, the group's path part and the object name plus its extension. It rejects names that are not publishable by throwing `EFCreateError` with that raw path. Otherwise it hands the path to `saveFileAtomic` for pages or `SaveAsImageFile` for pictures. Both resolve the path through the file system as an ordinary path. So a group folder below the target that is a link to another folder, or a file name that is a link to a file elsewhere, sends the temporary file and the rename outside the target. A dangling link to a missing file gets its target created.

The obvious small fix is to call `QFileInfo::isSymLink` on the folder and the file before saving. I don't want that. The check and the write are separate path lookups, and the atomic save re-resolves the path for its temporary file and again for the rename. Instead I want a save that walks below the root one name at a time, refuses any name that is a link, and makes and renames the temporary file inside the folder it already opened. That becomes `saveFileBelow(root, names, bytes, shownName)` next to `saveFileAtomic`. The root itself may be a link. For this to work, `publishObject` has to produce the bytes first and then write them. So the image writers need a way to return a file's bytes without saving, `imageFileBytes`, and the page text is copied into the same byte vector. The leaf name, meaning the name part plus `.htm` or the image extension, is shared with `publishedFileName` so the two cannot drift apart.

For the message, I escape control characters in the shown name. Tab, newline and carriage return become `\t`, `\n` and `\r`. Any other control character becomes `\x` followed by two uppercase hex digits. That covers BEL and C1 characters like 0x81 in a group name. This applies to the refused-name error. The path passed as the shown name to the new save is the plain `fileName`. That is probably fine, because a name with control characters never reaches it, but it is worth a glance.

The edge cases that matter are these: a file that is a link to an existing victim, a group folder that is a link, and a dangling file link. In all three, the publish fails with exactly one message box reading "Cannot create file " + target + "/" + the group-and-name path + ".bmp.". The outside folder must still hold only `victim.bmp` with its original bytes, and no temporary file may be left anywhere. Replacing an existing regular file should keep its permissions. A folder name must not be replaced by a file, and a missing folder or an empty name list must be refused.

In the wizard test, I extend the bad-name table with the escaped forms and add a case per link kind. Each case resets the target and places the link before publishing as BMP. A final check publishes into a target that is itself a link to the outside folder. It expects no message box and `through.bmp` written beside `victim.bmp`. The lower-level save also gets its own tests for link refusal, for cleaning up temporary files, and for keeping permissions.